In the data grid, the hint that shows a cell's full, cut-off text does not behave. It opens right under the pointer, the grid then takes itself as left, and the hint vanishes or flickers at once. While the pointer rests over the hint, moving to another cell does not update it. The hint should stay while the pointer is over the cells, follow it from cell to cell, and go only when the pointer really leaves the grid.

Today viewportEvent hides the hint on any QEvent::Leave. UpdateCellHint places TDLHintWindow at the top-left of the cell's rect in global coordinates, so the hint is usually under the pointer. The window system then sends the viewport a Leave, and the hint goes away as soon as it appears. While the pointer is over the hint, the viewport receives no moves either, so the hint cannot follow to a neighbouring cell. I want one test for "really left": whether the global cursor position, mapped into the viewport, falls inside viewport()->rect(). I am adding it as a const helper, PointerOverCells. The Leave handling hides the hint only when that test fails. Simply ignoring Leave while the hint is visible would not do, because a pointer that leaves across the hint's edge would leave the hint behind.

The hint window also has to report back. I am giving it callbacks for pointer moves and for leave, set once when UpdateCellHint creates it. A move maps the screen position into the viewport and calls UpdateCellHint, but only when GridState() is gsNormal, so it does not disturb sizing or dragging. A leave hides the hint unless PointerOverCells still holds. For this, the hint window needs mouse tracking and mouseMoveEvent and leaveEvent overrides. A test should pin down three things. The hint survives the Leave it causes itself. It hides when the cursor ends outside the viewport. A move over the hint onto another truncated cell updates it.